The end-to-end test uses one port setting, QUILMON_E2E_PORT, and the fake hub binds that port on 127.0.0.1. The name does not say which listener it belongs to. The test should take the hub's port from a setting that is clearly the hub's own, so it reads without confusion next to any other port the test may need.

Right now the EndToEnd fixture builds its fakehub::Hub with o.server.port set to QUILMON_E2E_PORT. The test's failure message after hub_.Start() names the same macro when it reports which 127.0.0.1 port the hub needs. The name is generic. Once the test also runs other things, such as the Xvfb instance it already starts, a bare "E2E port" leaves it unclear whose port it is. The value probably comes from the build configuration as a compile definition. I am renaming the macro to QUILMON_E2E_HUB_PORT rather than adding a second name beside the old one, so nothing keeps a vague alias around.

Both uses in this file have to change together: the hub options and the diagnostic text. If only one changes, the build fails or the message reports the wrong port. The place that defines the macro, probably the test target's build script, still needs a look so it defines the new name. Any other references to QUILMON_E2E_PORT elsewhere also need checking. The test's behaviour should stay the same: the hub still starts on the configured port, and the assertion message names that port.